The `info` command of tarnbrook-cli only prints the header, the node count, the node names and similar summary facts. Today it still reads a whole guide the way the editor does, so every body line is decoded and kept even though nothing uses it. On large guides that is wasted time and memory for a command that should be quick. I want `info` to read only what it shows. For every guide, in strict and in lenient mode, what it reports must be exactly what a full read would give.

Every TDocument constructor reads the whole guide right now, and so does TDocument::FromBytes. In the node loop of Read, every line is converted through LineFromZX and checked for "@NODE " and "@DATA ". A plain body line is then appended to node->Text. The info command in the CLI calls cli::loadGuide with the ordinary read options under a TNoLayoutScope, so it pays for all of that. It then shows only counts and names.

I want a way to ask the reader to skip node bodies. It should be a field on TReadOptions, defaulting to keeping the text, so every existing caller behaves as before. Each TDocument constructor and FromBytes copies it into a private FNodeText member so that Read can consult it. Info turns it off on the options it already builds.

I could simply skip the `node->Text << s` append when the option is off. That saves memory, but the decoding still happens. The cheaper win is to pass over a raw line before LineFromZX when it cannot matter. A line with no '@' carries no directive, no @{...} link and no command, so nothing about headers, names, links or BLOBs depends on it. I need a check for that on both raw forms the template sees: a memchr over the QByteArrayView for the ISO 8859-1 byte path, and contains(u'@') for QStringView.

The skip must only happen when there is no TReadLog and no recorder `rec`. Those consumers want every line's position and kind, so skipping would change what they get. Lines that do contain '@' still go through the normal path, and there the Text append is guarded as well. One thing still needs a look: a directive that spans or depends on preceding lines. As far as I can tell, the node-level checks key only on lines starting with '@', so skipping '@'-free lines should be harmless. The test has to confirm that.

The test needs a stricter ExpectSameDocument. It gains a flag for "the second document was read without text". Alongside what it checks today, it also compares FirstNode's name, the vBLOBs count and each BLOB's Data, and each node's PrevNode. When the flag is set, every node's Text must be empty instead of equal to the first document's. The strengthened checks also harden the existing callers.

The new test reads a generated 500-node guide and three corpus guides: knloader, NXtel and stalepixels-qe. The generated one uses words with £, é and a Spectrum UDG byte, so encoding paths are exercised. Each file is read twice, with text and without, under both strict and lenient modes, and the two documents are compared. That pins down that dropping text changes nothing else. The corpus files probably need testutil::hasCorpus like the search test; that is worth checking. While editing this file I also reflow the word list and the corpus loop for formatting.